The LV2 build of the compressor has no editor of its own. Hosts show only generic sliders, and the only meter they can read is gain reduction. The plugin's own editor should open under LV2 and talk to the plugin through ports alone, so it works in any host. Knob gestures should go out as port writes wrapped in ui:touch. Port events should come back as knob positions, and the input, output and band meters should reach the editor too. In generic host sliders, attack and release should behave logarithmically, with a way to reach zero.

Today Lv2PortTable marks a real parameter logarithmic only when it has a logarithmic knob and is not in dB. Only dB parameters get a special floor: silenceAtMinimum maps a minimum of 0 or less to silenceDb. Attack and release run from 0 to 10000 ms. A logarithmic port cannot start at 0, so they are exported as linear ports, and the short times that matter most are crushed into the bottom of the slider. I want the same trick dB uses. A millisecond parameter whose minimum is 0 also gets a finite floor, instantMs. The port's test comment gives that floor as 0.01 ms, and it reads back as exactly 0. These ports are then logarithmic. I generalise silenceAtMinimum into zeroAtMinimum, covering both units, and pick the floor by unit. The table test should pin the new attack and release rows and an exact round trip of 0 through valueOfPort and portOfValue. The existing 5 ms to 0.005 s check still has to hold.

The plugin now has more meters than gain reduction: input and output levels and a run of band meters. The port count becomes 15 plus ZaRorurarozeMeter::count. That replaces the fixed total the test expects today, so it follows the meter enum instead of a hard number. The band meters make sense only in the plugin's editor, and a host listing dozens of generic output ports would be noise. So each meter carries an editorOnly flag taken from MeterInfo. The test checks that gain reduction is not editor-only and that the first band is. How the TTL or the host side uses that flag still needs a look.

For the editor itself, I keep the bridge to ports only rather than adding atom messages. Any host that supports LV2 UIs can carry port writes and port events. ui:touch is the standard way to tell the host a gesture began and ended. A knob position has to become a port value. The UI sets the parameter's knob position on its own copy of the plugin, reads the resulting value, and converts it with portOfValue. Going the other way, a port value becomes a parameter value and then a knob position. Both directions need the per-kind set and get logic that now lives privately in MusicPluginLv2Adaptor::setParam and valueOf. I move that switch over real, toggle and integer into the table as setParamValue and paramValue, so the adaptor and the UI share one copy. The adaptor then drops its BoolParam, IntegerParam and RealParam includes.

Meter readings reach the UI as port events, and hosts send a port only when its value changes. So the UI must keep the last reading rather than clear it on take. Before anything is heard it must report no value, so the editor can tell "no data yet" from 0.

The UI test should build the descriptor through MusicPluginLv2Ui::describe with a recording write function and touch feature. A begin, perform 0.25 and end sequence on attack must give exactly one float write to attack's port. That value must equal what a reference plugin computes for knob position 0.25, and it must sit between touch true and touch false on the same port. The write must be four bytes with format 0. A port event of -6 dB on output gain should land on the knob position a reference gets from that linear gain. For the gain reduction meter, takeMeterReading should return nothing first, then 4.5 twice.

The UI library is optional, so the includes and the test sit behind ZR_LV2_UI. Builds without the UI then still compile this file.